The menu tree leaves the captions of its analysis lines empty. Anyone who wants a command's text, or its route through the menus, has to cross-reference the view catalogue and count menu items by hand. The non-analysis window names also sit in the menu header, so code that only needs a window name has to pull in the menu. The tree should be complete on its own. It should list every command with its item position in each menu and the captions along the way. Window names should be available without the menu.

At present `mainMenuTree()` returns a span over nodes. Analysis lines carry an empty `caption`, because their text comes from the view catalogue. The header also defines `kPredictionViewName` and `kEntryViewName`, so code that wants a window name has to reach for the menu, and the prediction view and the tests instead hard-code "一発Kazutama予想". I plan to move those names into shell/WindowNames.h, include that header here so existing users keep compiling, and switch the literals to `qs(kPredictionViewName)`. I will fill in the analysis lines' names and captions from the catalogue when the tree is built. That tree can no longer be a fixed array, so it becomes a `const std::vector<MenuNode>&`, probably built once and kept. Reconciling with the catalogue at each call site would repeat the same join everywhere.

On top of the tree I want `menuCommandPlaces()`. It yields each command in menu order, with its index among the items of each menu from the bar down and the captions of that path, the command's own last. The points to watch are whether separators and submenus count as items at their level, and whether a level-2 command gets three positions. A test should walk the real QMenuBar using each place's positions and check that the action there has the expected caption and objectName. It should also check that no analysis line is left with an empty caption.